The two-lane double backend cannot tell whether any lane of a comparison mask is set. The reworked kernel needs that whole-register answer to branch on mask conditions. Getting it must not force the mask out of its register, or the register-resident tiling is lost.

Today `Lanes<f64x2>` has lane-wise steps: `select`, `bit_or`, `abs` and `max`. Masks are carried as f64x2 values, all-ones or all-zero per lane, but no step reduces one to a scalar bool. The kernel now works one register at a time and unrolls its loops so that running values stay in registers. It probably needs to test a mask and take a rare path only when some lane asks for it. Spilling the mask and checking each double in memory is exactly the traffic the restructuring tries to avoid.

I'll add `any` using `_mm_movemask_pd`, which packs the sign bit of each lane into an int, and compare that against zero. This is correct only for proper masks, where all bits of a lane match. A plain value such as -0.0 would also read as set, so callers must pass comparison results. Like its neighbours, it is marked `BRINDLEX_STEP` so it inlines. Any other `Lanes` specialisations the kernel is built for probably need a matching `any`, and I still need to check them. A test should pin down four cases: an all-zero mask gives false, and a mask with only lane 0, only lane 1 or both lanes set gives true. It should also cover masks that come from comparisons involving NaN.